The update panel tests reach into the window's internals, through panel.window->runtime().HandleArrival(), to simulate the card coming back. The window now hands device arrival, removal and firmware writing to a single session object instead of a runtime and engine of its own, so this path is going away. The tests that reconnect a device during update checks should signal arrival through the panel's session. They must still check the same behaviour: a fresh check after reconnecting, and the offer shown afterwards.

The dialog used to own a runtime, an engine and a model, plus a firmware check and a write-watch timer. It is moving to one session that is built from the loop, the trace and the update settings. Device-monitor callbacks now go to session_.HandleArrival() and HandleRemoval(). The session also receives the loop's ticks and carries the window's observer. Once runtime_ is gone, the accessor these tests use no longer makes sense. In this file every use of it only fires an arrival: after the service fault is cleared, after a finished write, inside the prompter's while_confirming callback, and after bus.Plug(). So each call becomes panel.session().HandleArrival(). The harness probably needs a session() accessor, and I should check that. The state and device test files change their arrival calls the same way.

I keep the assertions as they are, because the point is that the behaviour stays the same when arrival goes through the session. That behaviour is: the pending package is dropped at once, the button reads "无新版本" and is disabled, the firmware_checks count reaches 2 within kConnectTimeoutMs, and the second check is false after a write. The arrival inside while_confirming matters most. It runs while the confirm prompt is open, so it tests that a re-offer during confirmation still waits for the second check. I shouldn't assume anything about timing beyond the existing QZ3_TRY_COMPARE waits. The firmware check now probably lives inside the session, and these assertions will show whether it still reports through the same hooks.